The node viewer's history grid forces a small 11-pixel Arial face and fixed column widths. On a desktop with a larger font, the grid should follow the system font, and its columns should widen in step. A full date and time must still fit the TIME column without clipping.

Today the NodeViewerWindow constructor sets an 11-pixel Arial font on the whole window so that the fixed widths in NodeViewerGrid::ColumnWidths stay wide enough. showEvent then applies those widths unchanged. The test pins exact values: 60 for column 0, 130 for column 1 and 24 for column 7. I want to drop the forced font so the desktop's font is used. The fixed widths then become too narrow, so I will scale them in showEvent by the grid's line height over the 13-pixel line they were chosen for, never going below 1. I also need a hard guarantee for the TIME column: it should be at least as wide as a sample date-time string measured in the grid's own metrics, plus margin. Scaling alone could round short, so the measured floor covers that case.

The test can't pin exact numbers any more. I'll derive the scale from column 0 against 60 and check it is at least 1. Column 7 should come out near 24 times the scale, within one pixel, to allow for rounding. Column 1 should be at least 130 times the scale minus one, and also at least the advance of a sample date-time plus 12. That last check is a little looser than the window's +16, so rounding can't break it. Column 12 must stay hidden.